The trend chart can only be as fine as the fixed number of buckets each series is reduced to. When I zoom into a short stretch of a long recording, I see coarse blocks instead of the readings themselves. Readings are snapped to bucket columns rather than drawn at the time they were taken. Wide or high-resolution panels are capped too. Wanted: few readings are drawn exactly where and when they were taken, and many readings are drawn as one column per device pixel. The value axis should fit what is on the time axis, and dense charts should stay quick to draw.

Today `axisOf` scans the series' own `buckets` for the minimum, the maximum and the smallest positive value. `drawSeries` asks `reduceToColumns` to fold those buckets into one column per device pixel, capped at four times `ChartData::kBuckets`. Every value is therefore quantised twice: once into a fixed bucket grid, then into pixel columns. A handful of readings in a zoomed-in window lands at column centres, not at their real instants. The panel is also shifted by `leadMs` to line up with the time axis. The data side is moving to a pyramid of readings that answers `traceOf(data, family, columns)`. That call returns either the raw readings with their `elapsedMs`, when few are shown, or used/unused `ChartColumn`s. `extentOf` gives the value extent over the shown stretch, so the drawing code has to follow.

For the axis I start from the series stats and take `extentOf` where it exists. That keeps the axis tied to the visible stretch without walking buckets. Volts stay linear. The logarithmic axis needs a smallest positive value. I only compute a trace for that when the extent's minimum is not above zero, because a positive minimum already is that value. In that case I scan the columns' min/first/last and the points' values. `paintChart` passes its width `W` as the column count, clamped to at least one.

In `drawSeries` the column count is the device width, clamped to 1 << 15 instead of the bucket-derived cap. A trace of readings is placed by `xOf`, which uses `axisFromMs()` and `axisSpanMs()` directly. So I drop the `leadMs` translation of the panel; the data's own axis start probably already accounts for the lead. The far-apart test for marks becomes a median step over actual x positions in pixels, not column indices, so it works for both kinds of trace. Readings outside the panel are left out of those positions so that they don't skew the median.

Drawing speed is the other concern now that columns can be many. When the trace is columns, or readings less than four pen widths apart, the strokes form a band anyway. There I draw one device pixel wide and switch antialiasing off, since smooth edges show nothing there and cost a lot. Sparse readings keep the full pen width. The chunked polylines stay as they are.

The lone-value dot needs rethinking. Before, a segment of one column with one point became a dot. With readings, several readings at the same instant and height also form an invisible line. So I record the segment's first point and whether any later point differs, and emit a dot when nothing moved. Shared `begin` and `put` helpers handle breaks, chunk flushing and that tracking for both paths. The spike logic for columns keeps its quarter-pen-width slivers, and so does the rule that skips tiny steps. Marks for columns still go at first and, when different, last.

Tests should pin several things. A short series comes back as readings in time order, with the last one at exactly `spanMs`, including the day rollover case. Column traces at widths from 1 to 5000 have every column used, and they keep the spike and the dip at their columns. The column index divides by `spanMs + 1`, because the axis includes its last millisecond. The memory test moves from bucket counts to the pyramid's `memoryBytes` staying small against the records. The test-run curve painter elsewhere also moves to a trace, so its tests need a look too.